The human-turn tests hardcode screen geometry as bare numbers. They hold their own formulas for cell middles, the Done button position, and the panel's text x and y positions (1145, 1108, 370 + 50·n + 12, 162). The same numbers are spread across other test files and the panel drawing code. If the layout moves, these tests break or silently press the wrong spot, and nothing ties them to what the view actually draws. The tests should take their click points and expected text positions from the same layout definitions the panel uses, so there is a single place to change.

Right now this test file defines cellX and cellY as 95·column − 21 and 95·row − 36, plus doneX = 1150 and doneY = 660. It checks drawn text against literals. Action labels sit at x 1145 and y 370 + 50·(action − 2) + 12. YOU's player box text is at x 1108, y 162. The whole-game test repeats the same cell formula and Done point. The panel drawing code has its own private panelX, boxWidth, rowPitch, the per-action y values 370 to 520, and the 1108 and +12 offsets. Four places encode one layout, and none of them references the others.

The cause is simply that the geometry never had a shared home. I'm moving the panel's constants into a view layout header: panelX, boxInset, boxWidth, boxHeight, playerTextX, actionLabelX, textDy, playerRowY, actionRowY, and the framed boxes for turn number and title. The drawing code consumes that header, so the tests can assert against the same names. For click targets I'm adding a small test-support header with cellMiddleX, cellMiddleY and doneMiddle. Both the human-turn and whole-game tests include it instead of each keeping a private copy.

I could have left the click formulas in each test file and only shared the view constants. But the point is that a click lands where the view thinks the cell or button is. Duplicating the formula twice in tests is exactly the drift I want gone. Putting click points in test support rather than in the view keeps test-only helpers out of production headers. The helpers should still be derived from the layout rather than restating 95 and 1150, but that derivation lives in the support file.

The numbers must come out identical, so every existing assertion keeps its meaning. For YOU in slot 4, playerRowY(4) + textDy has to equal 162. That only holds if playerRowY(4) is 150 and textDy is 12, consistent with the old 50·(row − 1) pitch. For actions, actionRowY(c.to) + textDy has to reproduce 370 + 50·(to − 2) + 12 for each action in the cycle test. That includes the wrap cases. The negative check in the first-turn test, that no yellow text sits at the action label x, should compare against actionLabelX so it stays meaningful if the x moves.

The Done-while-attacking test relies on the Done click landing over the side panel, which reads as water and ends the attack. So doneMiddle must still fall there. The repeated-attack tests push a move to (−1, −1) and to cell (7, 7) as water. The first is a raw off-window point and stays literal. The second now goes through cellMiddleX and cellMiddleY, which must still resolve to the same water cell.

Beyond the two test files and the panel code, the layout test that checks text placements should also build its expected boxes from the layout values. Any other test with 1150/660 or the 95-based formula probably needs a look too. No behaviour changes, so the existing suite is the check. Every test in this file should pass unchanged in outcome, and the layout test should pin the shared constants to the rendered positions. If someone later edits the layout header, the text assertions follow automatically and the click points stay on target.